Two call sites in the auth sign-in helpers are wrapped in a way that does not match the project's formatter output. These are the fmt::format call in signInCommand and the expired-token error in cachedSignIn. A format check would probably flag them and add noise to unrelated reviews. They should be reflowed to the expected style, with no change in behavior or message text.

signInCommand builds the login hint with fmt::format. It adds " --env <env>" only when the resolved environment differs from the trimmed configured ActiveEnvironment. Today the format string sits on the same line as the call, and the argument continuation lines are aligned under the opening parenthesis. In cachedSignIn, the expired-token AuthErrorf call breaks its arguments at a different point from where the formatter probably would, given the column limit. Nothing here is wrong at runtime. The problem is that the layout differs from what the formatter produces, so a formatting check or the next editor save would rewrite it anyway.

My plan is to reflow both calls so they match the formatter. For signInCommand, I break right after the opening parenthesis and put each argument on its own line. For the error message, I move the line break so that username stays on the first line and env starts the continuation line. I am not touching the format strings, the argument order, the conditional --env logic, or the comment, so the output is identical. No new test is needed. Existing tests that check the login hint text and the expired-token message should keep passing unchanged. I will run the formatter check over the file to confirm it is clean.